Planning a transfer to the Moon does not work for every launch day. On 2024-09-17, aimed at the default landing site, the planned transfer passes the Moon about 800 km up instead of meeting its surface. The course correction then has to start from that miss, and the spacecraft should still land on the target. Transfers planned for any day and any target should arrive within 0.1 degrees of the target when flown in the host. The tests should also cover this hard case, so a planner that only copes with easy geometry cannot pass unnoticed.

The test `APlanForAnotherDayAndTargetArrivesOnIt` covers one case. It plans a transfer for 2030-01-01 to the site at 5, -40, writes it into a scratch directory with `write_transfer`, and flies it with `fly_transfer`. It then looks for a "landed" event named TAVRI and checks that the body is the Moon and that latitude and longitude are within 0.1 degrees of the target. On that day the first guess apparently passes close enough for the course correction to converge. On 2024-09-17, aimed at the default target, the planned transfer passes the Moon about 800 km up. The correction has to start from a trajectory that never meets the surface. The fix belongs in the planner, and that code still needs a careful look. What matters here is that the test proves the miss case now lands.

I could write a second TEST with the flight logic copied, but the plan, write, fly and check steps are identical. So I turn the test into a loop over small cases, each a day string and a `runner::Site`. Each case gets its own `ScratchDir`, so the flights cannot share files. `SCOPED_TRACE(c.day)` labels any failure with the day it belongs to. The second case uses the project's default target rather than new coordinates, because that is the pairing that shows the miss. If that name is not already exposed, it needs exporting. The test is renamed to `PlansForOtherDaysAndTargetsArriveOnThem` to match.

The tolerance stays at 0.1 degrees, about 3 km. The comment says the host's own steps move the arrival by about one kilometre, which leaves margin. The `arrived` flag must be reset per case, so a landing in the first flight cannot hide a missing landing in the second. Declaring it inside the loop takes care of that. The comment should record the 800 km miss, so a later reader knows why this date is in the list.